Two gaps in the order window's crash-recovery handling. When the left-over copy is damaged, the message about it appears over a window that shows the licence table and the guide at the same time. Also, pressing "Email" through a screen reader does not count as a change to the order, so the recovery copy misses the mailed flag. Both should behave as they do in the normal case.

In offerRecoveryCopy I call UpdateLicenceTableVisibility only after the try around safeguard_->readLeftOver() succeeds. Any path that leaves earlier, probably the message about a damaged copy, shows its box over a window that has not had its first refresh, so the table and the guide are both visible. Moving the call up, right after the changedAt check and before the read, covers the question and the error alike. Adding a second call in the failure branch would also work, but one call placed earlier is simpler and cannot be forgotten on a new exit path.

For change tracking, watchForChanges listens to text, combo boxes, the licence checkbox and the grid models. Pressing "Email" changes only the mailed flag, which no control shows, and a press through the accessibility bus comes with no key or mouse event. So nothing marks the order as changed. I will connect clicked on every QAbstractButton child to the same changed handler. This also catches OK and Cancel, which probably does no harm if changed only schedules a copy, but I still need to check what it does when Cancel closes the window. A test should check that no box opens while the table and the guide are both visible. It should also press Email programmatically after the composed order's copy is written, then confirm that the recovered order keeps the mailed state.